When I add a resource to a dataset's ExternalResources, with Add or +=, it keeps the directory it had before, or none at all. Its relative ResourceId, and those of the resources nested below it, then resolve against the wrong place. An added resource should resolve against the dataset it joins. In a list that belongs to no dataset, it should resolve against the working directory at the time it is added, so BamFiles finds the right files.

At the moment, the only code that hands directories to resources is DataSetBase::SetPath. It walks the tree and calls ExternalResource::SetDirectory. A resource that arrives later through ExternalResources::Add goes in through AddChild, and nothing gives it the dataset's path. It keeps whatever directory it brought from its source, which may be another dataset's, or it has an empty one. operator+= makes deep copies but has the same gap. The list itself cannot fix this, because it does not know which directory it belongs to. So I'll give ExternalResources its own directory. The dataset's ExternalResources() accessor and the resource's accessor set it, and the shared walker in the ResourceIds code sets it on lists as well as resources. Every entering resource then goes through one Entering helper. It deep-copies the resource first, so that setting directories below it cannot reach the list or dataset it came from. Then it stamps the list's directory, or the current working directory if the list has none, on the copy and on everything nested under it.

I prefer this to re-running SetPath after each edit, which is easy to forget and does nothing for a list outside any dataset. I also prefer it to resolving against a parent at read time, because elements probably hold no parent link. Recording the working directory when the resource enters keeps a later chdir from changing what it resolves to.

Some other code has to change with this. Assigning a whole list to a dataset or to a resource needs DeepenChildren plus the directory stamp. Merge has to give its copies the merging dataset's path. ToBamFile should fall back to the working directory when the resource's directory is empty. The existing trick in += that collects the copies before appending them has to survive, so that merging a list into itself still works.

Tests should cover several cases. A resource taken from a dataset in one directory and added to a dataset in another must resolve against the second. The source resource's directory must be left untouched. Nested resources must take the new directory too. A resource added to a free-standing list must keep the working directory from the time it was added, even after a later chdir.